In the AVX-512 sparse path of natural-neighbour interpolation (at most 32 candidates), every sample still goes through the full per-sample test: its distances to all candidates across the lanes, the nearest found, then the comparison with the centre. Yet only a small share of samples ever belongs to the centre, and nearly all the others can be ruled out by one of the eight nearest candidates. That is work wasted on most samples. I want this path faster, with every count still exactly equal to the plain scan in rank order, and the file's comments updated to match.

Today `steal_sparse` handles the samples one at a time. For each sample it builds its distances to the candidates in V vectors of 8, nearest first, reduces them to the minimum with vminpd from the largest finite double, and takes the sample when that best exceeds the centre's distance. The comment already notes that one vector dismisses most samples. Still, each sample pays its own loads, broadcasts and reduction. With 10 000 scattered points the centre's share is about one sample in twelve, so most of that work changes nothing.

My plan is a cheaper first pass over a whole row. I compare the row's samples, in two vectors of 8 columns, with the eight nearest candidates, using the centre's distance per column. A sample with some candidate at a distance less than or equal to the centre's cannot be taken, and only the samples left over go to the existing full test. This keeps the full test and its proof as they are. The filter only needs its own argument, and that argument is short. The distances in columns come from the same operations as in rows: sx = left + b * step and the same sums of squares. So they are the same doubles. If such a distance d is at most centre, the scan's best is at most d, so best > centre fails and the count is unchanged. A NaN distance compares false and does not dismiss, so that sample falls through to the full test, which already handles NaN. I am extending the equality clause of the comment to say "in rows or in columns of lanes", and rewriting the header and block comments to describe the two stages.

Some edge cases need care. With fewer than eight real candidates, the padding lanes must never dismiss a sample. A row width that is not a multiple of the column vectors needs a masked tail, so samples past the end are neither counted nor tested. Once the per-sample loop no longer starts from it directly, the `kFar` local in `steal_sparse` looks unused, so it can probably go. I still need to check that the full-test helper keeps its own DBL_MAX start.

Tests should pin down that the counts equal the scalar rank-order scan exactly. That means random sets, candidate counts of 1, 7, 8, 9 and 32, row widths just off multiples of 8 and 16, and ties where a candidate is exactly as near as the centre, which must dismiss the sample. Duplicate candidate points should be covered as well.